The "load" benchmark mode reports wall time, CPU time, RSS and row count, but it gives no way to tell why a load is slow. Time spent in the kernel, page faults taken while mapping or reading the database, and time spent waiting to be scheduled are all invisible. The JSON output for the load operation should also report these so slow runs can be diagnosed.

Right now the load path takes a `cpu_ms()` snapshot before `db->init()` and again after `load_all()`. It prints a single JSON line with wall ms, cpu_ms, rss_before_kb, peak_kb and rows. When a run is slower than expected there is nothing to show whether the extra time went to system calls, to faulting pages in, or to sitting on the run queue. I want to bracket the same region, from just before `init()` to just after `load_all()`, with snapshots of kernel-side CPU time, page faults and run-queue wait. Each one gets reported as a delta.

I plan two helpers. The first, `kernel_side`, fills sys ms and a fault count through out-parameters, so one call captures both at the same instant. The second, `run_queue_wait_ms`, is a separate reading taken next to the existing `cpu_ms()` calls. Both helpers still need to be written elsewhere in the file, probably using getrusage and the scheduler stats. The new fields go at the end of the JSON object: sys_ms, page_faults and run_queue_wait_ms. That way the existing keys keep their order, and consumers that look them up by name are unaffected. The KP_BENCH_PHASES stderr line and the devices-count check stay as they are.

A test should check that the load line parses as JSON and still contains the old keys. It should also check that the three new keys are present and hold non-negative values.